Today, whenever user scripts are enabled, a bundle registers the "sf-us" message handler in the page's own world. Any web page a tab shows can then post text to the browser, not only the user scripts. User scripts should reach the browser without giving ordinary web pages a handler to post to, and the header comments should say plainly where each handler lives.

At present, page_handlers puts "ipc" in the blocker's world and each extension's handler in that extension's own world. It puts "sf-us" in ScriptWorld::page() when there are user scripts, and "sf-page" in the page world when there are extensions. The comment on PageBundle::handlers says both live in the page's world "while there is anything to use them". So with a user script installed, every web page can post on "sf-us". The fix is to move "sf-us" into an isolated world named by user_script_world_name(). A relay script sits in that world. It takes what the user script copies hand it and posts only texts that begin with a known secret and fit kMaxPostedText. The copies then use kUserScriptBridge instead of handler_bridge("sf-us").

"sf-page" stays in the page world, but only while a tab's main frame shows an extension's page, so no web page gets it. This header only needs its comments brought in line. Tests should check that "sf-us" is registered in the user-script world and is absent when there are no user scripts. They should also check that "sf-page" is still in the page world only when there are extensions.